The CellProp enum in the grid header packs several enumerators onto each line, and the codebase's formatter lays it out differently. Other files are out of step with the formatter too. I want the enum reformatted to match the project's formatting style, so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The CellProp enum lists the property codes that SetCellProp takes, from DataStyle = 0 through BackText = 25, grouped loosely by theme with several entries per line. That hand grouping doesn't survive the formatter, which puts one enumerator per line when a trailing comma is present. So any formatting run reflows the enum and mixes unrelated whitespace into real changes. I'll write each enumerator on its own line, keep every explicit value exactly as it is, and keep the trailing comma and the comment above the enum.

The codes are numeric and probably cross an interface boundary, so reordering or renumbering them is not allowed. The values must stay explicit and identical. This is the same cleanup that brings the rest of the tree in line: the macro backslash alignment in the grid implementation, the one-statement-per-line switch in SetCellField, the array and initializer wrapping in the CLI, and the test comment alignment. No test needs to change. Existing tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.